When memory runs out while a file is being opened, the IV-curve reader reports it as a file error ("Error Reading Raw Data IV curve"). The user then blames a sound file. Out-of-memory should surface as a memory failure, as in the other readers. Trace-correcting commands should also hand over the count of samples they will write.

Today readIVPoints calls in.open(path) only when isRegularFile(path) passes. Whenever the stream is not open, it shows the "! File error" popup and keeps the current IV table. That path does not separate a missing or odd file from an open that failed for lack of memory. The shared openForReading keeps the regular-file check, so pipes are still never opened. It also clears errno before opening and throws std::bad_alloc when the open fails with ENOMEM. I call it with std::ios::in because this reader opened in text mode, and the other callers probably get binary as the default. The existing is_open test and popup stay as they are for genuine file failures. A test should check that a non-regular path still produces the popup, and that an ENOMEM open raises bad_alloc instead.

writeTraceSamples now takes the sample count. In correctTrace I read samplesInUse() once into n and pass that same n to both writeTraceSamples and correctSamples, so the two cannot disagree. rcfilterfxn1 already holds n, returning early when it is 0, and simply passes it on.